The start-up test checks its "main form is the menu" assumption at the moment the employee picker form is created. That form is the wrong place to check it. The wages data module is one of the objects made at start, and the check belongs there: by then the menu must already be the main form, even though several data modules come before it. The test should observe state when the wages data module is made, and its startup factory must not leak into other tests.

Today the splash-order test in StartTest defines a `look` probe and installs startup factories that record what is visible when each object is created. The middle snapshot, `atEmployeePick`, is taken inside the factory for "TCisZamForm", which returns a bare TForm. The test then asserts `atEmployeePick.menuIsMain`, with the message that the menu is the main form even though six data modules come first. That check is really about a point late in the start sequence, and the wages data module, "TDMMzdy", is the more meaningful place for it. It is a data module that is built after the menu exists and before the last object, "TDMTPV". Whether the employee picker is still made at start, I probably need to check in the start sequence itself. The teardown keeps clearing "TCisZamForm" anyway, so a stale factory cannot survive.

I'll rename the snapshot to `atWages` and hook the factory for "TDMMzdy". That factory returns a real `TDataModule("TDMMzdy")` through MakeStartupInstance, so the created object keeps the class name the start code expects. The menuIsMain assertion moves onto that snapshot with its message unchanged. I'm hooking the existing creation point rather than adding a separate probe, because that keeps the test tied to actual creation order. The `atSales` and `atLast` assertions stay as they are.

TearDown has to clear "TDMMzdy" along with the others. Otherwise the wages factory, which captures the test's local `atWages` by reference, would outlive the test and dangle in later cases. The list no longer fits on one line, so it gets rewrapped. The ordered list of expected creations further down still needs a look, to confirm that the wages module appears where the start code really makes it.